When connecting the simulated Talvex booster fails in a test, the helper just returns false. Nobody can tell whether the bus never connected or the extension never became ready, or why. Failures should explain themselves so that flaky or broken runs can be diagnosed without rerunning under a debugger.

Right now `connectBooster` adds the simulated bus and sets register 0x6B to the system type. If `waitReady` is set, it then returns the result of `QTest::qWaitFor` directly. That poll waits up to 10000 ms for the extension to exist, report `extIsReady`, and have an enabled `extMainControl`. The bus-connect path also returns a bare false, so a caller's failed QVERIFY says nothing about which stage broke. I want a warning at each exit. When `connectAll` fails, I'll say the bus did not connect. When the readiness wait times out, I'll look the extension up again and print its `extGetMessages` joined with "; ".

The extension may still be null at that point, so I'll print "no extension" in that case instead of dereferencing it. I'm using qWarning inside the helper rather than changing its return type to carry a reason. That keeps every caller unchanged, and Qt's test log shows the output right next to the failure. The return values stay the same, so existing tests pass or fail exactly as before.